For WSPR-style tones from an Si5351 behind a whole-number crystal, the planner often gives no exact tone step of 12000/8192 Hz, even when one is possible. The search compares floating-point values and counts a step as exact only when the computed error is exactly zero. So it can miss exact settings or settle on a slightly off one. When the crystal, the CLKIN divider and the RF multiplication allow an exact step, the plan should find and report it. For example, 40 m from a 25 MHz crystal should give a step of exactly 1.46484375 Hz, marked exact. When no exact step exists, the plan should still pick the closest one without wasted searching.

Today `EvenIntegerPll` walks the even multisynth values from the lowest that keeps the VCO in range. For each one it forms the ideal PLL numerator step x = stepHz × ms × R / pllInputHz as a double and asks `Nearest` for the best fraction with a denominator up to `kMaxDenominator`. It keeps the `Better` choice and stops early only when `best.error == 0`. That test relies on floating-point rounding. x is already rounded before `Nearest` sees it, so a fraction that is exact in rational terms may show a tiny nonzero error, or a rounded x may look exact when it is not. Either way the loop can end on a divider that is merely close, or run on when it need not.

I can decide exactness in integers instead. The output step is pllInput × (n/c) / (ms × R), scaled up by the RF multiplier m. Setting that equal to 12000/8192 gives n/c = 375 × MSR × div / (256 × m × crystal). Here MSR is the multisynth times R and div is the CLKIN divider. When the crystal and m are whole numbers, this is a rational number with a fixed numerator part 375 × div and a fixed denominator part 256 × m × crystal. I first reduce those two by their gcd. An even divider then gives an exact step precisely when its gcd with the reduced denominator brings that denominator down to `kMaxDenominator` or less. That means the gcd must be at least ceil(reduced / kMaxDenominator). I'll put this in a small helper that returns the reduced numerator, the reduced denominator and that least shared factor, with a zero denominator meaning "never exact".

The guards matter. A non-integer crystal or multiplier has no exact answer in this form. A multiplier above 1e6, or a product that overflows 64 bits, also gets none, so I use `__builtin_mul_overflow` for 256 × m × crystal. In the loop, a divider smaller than the least factor cannot share enough with the denominator and can be skipped at once. If the least factor exceeds high × R, there is no point entering the exact loop at all.

When a divider qualifies, c = reduced / shared. I scale both c and n by floor(kMaxDenominator / c). The step stays the same, but the denominator becomes as large as possible, which probably gives the base-frequency fraction the finest grain for placing the tones. For 25 MHz on 40 m, the reduced denominator is 51,200,000 and the numerator 3. A multisynth of 100 shares 100 with that denominator, so c = 512,000, scaled by 2 to 1,024,000. The first qualifying even divider wins, which keeps the multisynth small for the given R. If none qualifies, I keep the old nearest-fraction search. It now stops once the step error is within 1e-9, about 1.5 nHz, which no receiver can tell from exact, rather than waiting for a literal zero.

For this, `Target` needs the crystal (or CLKIN) frequency, the CLKIN divider and the RF multiplier, not just the divided PLL input. `Plan` has to fill them in from `reference_hz`, `plan.clkinDivider` and `m`. I also need `<numeric>` for `std::gcd`. Alongside this, the JSON writer should emit no tones when the plan carries a problem, so that a refused band such as 2 m shows an empty tone list next to the red sentence.

A test should run the 40 m band with a 25 MHz reference and the si5351 output, and check the JSON. It should expect PLL 28 + 164241/1024000 and multisynth 100 with R 1, the matching register bytes, a step of 1.46484375 Hz, a step error of 0 and exactStep true. It should also check that 2 m warns that the Si5351 cannot make the tones and that its JSON has `"tones":[]`.